Every caller that prints labels has to build a LabelReport by hand before anything can print. That means copying orientation, copies, range and title into it, and setting its problem handling with separate calls. The batch tool sets stop-at-bad-code and keep-flagged on its report itself, and it passes the printer or PDF file to each print call apart from the request. The window reads its kept print setup back out of a report. A print request should instead describe the whole print on its own terms: where the pages go, how many copies, which range, and what to do about labels with problems. A print job should then be made from that request alone. Callers should also be able to check whether a request can print without having a report at hand.

Today a PrintRequest carries the layout, the start and used positions, the printer offsets, and loose fields for orientation, title, copies, firstPage and lastPage. Turning it into something printable goes through takeRequest, which writes those fields into a caller-owned LabelReport. The printer and PDF file are not in the request at all; they "stay the report's". The window rebuilds a request with requestFromControls, which reads orientation and print settings back out of a kept LabelReport. The batch Job owns a LabelReport and configures setStopAt and setKeepFlagged on it in its constructor. It passes a PrintSettings with pdfFile overwritten into PrintJob::print.

The cause is that the report plays two roles. It is both the engine that runs the labels and the store of what the user asked for. Two settings cannot be read from the request alone. One is where the output goes. The other is the problem policy: stop at a bad barcode, check every label, list flagged labels, count overflow. Because of that, each caller has to know LabelReport's setters.

I want to group the destination fields into a PrintTarget: printer, pdfFile, copies, the page range with 0 meaning no bound, orientation and title. The problem handling goes into a ProblemPolicy with an OnProblem of Ask, StopAtBadCode or KeepGoing, plus the three flags. PrintRequest holds both. PrintJob then takes a const PrintRequest and builds its own report internally from it, applying the policy. print() reads where to send from that report and no longer takes a PrintSettings argument. requestFromControls takes the kept PrintTarget directly, so the window keeps a plain struct between print commands instead of a report. I could add the printer and PDF fields loose in the request next to copies, but a separate struct is what the window actually keeps between commands, and the batch options map onto it directly. For the header, takeRequest stops being the public entry point. In its place callers get checkRequest, which throws the same RequestFault a print would: a sheet that cannot be printed, a start position past the page, or no free position. Callers can then validate without owning a LabelReport.

There are edge cases. The default of listFlagged is true, so the batch tool must set it from --check-fit to keep long runs from growing, and it must choose StopAtBadCode. Cancelling from a signal can no longer call cancelRun on a report the Job owns, so it has to abort the running PrintJob, guarded against there being none. The PDF path now writes the temporary file name into request.target.pdfFile. The paper for a new document comes from the request's sheet, falling back to A4 when no sheet is on. The window's print setup dialog, the preview and any other report users still need a look.

Tests should pin down several things. takeRequest must copy every target field, printer and pdfFile included, into the print settings. requestFromControls must carry the kept target through unchanged. checkRequest must throw for an unprintable sheet and for a start position past the page. A batch run must still stop at the first bad code and send nothing.